The article form's per-group field descriptor uses a very generic type name, and its variables are called "spec" throughout. That name is likely to collide with, or be confused for, a same-named type elsewhere in the project, which becomes a real risk once translation units are combined. I want the descriptor type and its loop and lambda variables given a distinct, descriptive name. Captions, columns, pickers, layout and picker behaviour must all stay exactly the same. This is purely about keeping type names unambiguous across the codebase.

The form describes its field groups with a small struct that holds a caption, a column, an optional picker name and an optional source column. The tables kTop, kProduct, kPrices, kPlace, kOther and kCodes are lists of it, as are the local producer and accounts lists in buildGroups. The static helper addFields takes such a list plus two callbacks, fieldOf and after, typed on the struct. It lays out a caption and a field for each entry, perRow pairs to a row. buildTop and buildGroups pass lambdas that wrap a field with a picker button, a "Genereaza " button, a colour swatch or an "Afiseaza" button, depending on the entry.

The trouble is the name. "FieldSpec" is the sort of name another form or shared header is likely to use too. The struct is declared at namespace scope in this file, so I still need to check whether it sits in an anonymous namespace. If it does not, two different definitions under one name would be an ODR problem that no compiler is required to warn about. Even if it does, one name meaning two different things across the project makes searching and reading harder. I rename the type to FieldEntry, which says what each row of these tables is. I also rename every "spec" variable and the "specs" parameter to "entry" and "entries", so the helper and lambdas read consistently and nothing half-renamed is left behind.

I considered moving the struct into an anonymous namespace or nesting it inside the form class. Either would solve linkage, but neither solves the ambiguity for someone grepping the codebase. Nesting would also pull a layout detail into the class declaration. A plain rename is the smallest change that removes both problems, and it changes no behaviour.

The rename reaches everywhere the struct appears. That includes the six constant tables, the signature of addFields and both of its std::function parameter types, and the group lambda in buildGroups. It also includes the lambdas that capture an entry by value for the picker callbacks, where [this, spec] becomes [this, entry]. Two formatting changes follow from the longer name. The pick call inside the buildGroups picker lambda now runs past the line limit, so I wrap its argument onto a second line. The brace initialisers of producer and accounts have to shift one column to stay aligned. Nothing else changes: the column comparisons ("articol", "cod_bare", "cod_culoare", "cod_imagine", the "stoc_" prefix), the setMinimumWidth(320), the pickProducer and pickAccount calls with "conta" + column.mid(5), and the rulesOnLeaving/leftField follow-up all stay as they are.

The thing to watch is aggregate initialisation. The tables use brace lists with two, three or four strings, relying on the default member initialisers for picker and from. Renaming the type leaves the member order and the defaults intact, so entries like {"Magazie implicita", "magazie_implicita_lansare", "TfrmMagazie", "magazie"} still bind exactly as before. Other files may also change, so I should check that no header still refers to the old name for something this file includes.

Since nothing observable changes, a test should pin down that the built form is the same. It should check the same captions in the same grid positions for each group, check that picker buttons appear only on entries with a picker (plus the cod_bare, swatch and image special cases), and check that triggering a picker still calls pick with the source column, falling back to the column itself when from is empty. A clean build with no leftover references to the old name is the main check.